The board's public interface lets outside code read and write whole rows as raw buffers. That ties callers to the board's row layout and its count bookkeeping. Only stepping needs row access, so the random fill should set cells through the ordinary per-cell interface, and seeds must still reproduce the same boards.

Right now `TRandomFill::FillWhere` keeps a row buffer `board.Width()` cells wide. For each row it calls `ReadRow`, places each random state at `x - board.MinX()`, and calls `WriteRow` only if some random state was placed in the row. That is the only reason `ReadRow` and `WriteRow` are public. I am making them private next to `StepRow` and `WriteBlocks`, and the fill goes back to calling `board.SetCell(x, y, *state)` for each wanted cell. `SetCell` already keeps the counts, so the fill no longer relies on `WriteRow` doing the same, and `<vector>` is no longer needed. The cost is speed. The old comment notes that cell-by-cell filling took seconds on the largest board, and I am accepting that in exchange for a smaller surface.

The random numbers are still drawn in row order, one `RandomState` per wanted cell, so a seed gives the same board. The seed test should pin exactly that, and its comment should stop mentioning whole rows. The early return on `bounds.IsEmpty()` goes. The loops then do nothing, but I still need to check how `TProgress` behaves with a zero or negative total.